Several test files each define their own copy of the same owning wrapper for CryptoAPI certificate contexts, and some also duplicate a store-handle wrapper. Tests should take these helpers from one shared place in the test support code. That way the copies cannot drift apart and new tests can reuse them.

This test file opens an anonymous namespace with a ContextFree deleter that calls P::CertFreeCertificateContext, plus a ContextPtr alias over unique_ptr of const P::CERT_CONTEXT. Its Create helper wraps P::CertCreateCertificateContext in that alias. Another test file carries the same ContextPtr and also a StorePtr built on P::CertCloseStore. The duplication is the whole problem, since behaviour is identical everywhere. I plan to move both aliases into the Velmora::Testing namespace in a shared test_ca.h header. This file already has using namespace Velmora::Testing, so once it includes that header, dropping its local ContextPtr leaves Create and its callers resolving to the shared one without other edits. The other file needs explicit using declarations for ContextPtr and StorePtr.

I keep the deleters exactly as they are: free the context, and close the store with flags 0. That way ownership semantics do not change. One thing to check is that no other local definition named ContextPtr remains in scope to clash with the namespace import. No new test is needed. The existing tests compiling and passing unchanged is the check.